Delimiter cutting, the image-tag check and the dispatch keyword checks now use a faster keyword search that looks for a rare byte first. The fuzz target never checks it. Fuzzing should confirm that, for any input and start offset, it returns exactly what a plain search returns.

The harness currently checks base64 decoding, number parsing and parse-after-copy, but not `findKey`. That function calls memchr for the rare byte and tolerates up to 8 failed candidates. After that it hands off to `text.find` from just past the last failed candidate. It also returns npos early when `from` is past the end or the key no longer fits, and falls back to a plain find when the anchor is absent. Each of these paths is an off-by-one risk, and its contract is simply "same as `std::string_view::find`". That makes the plain find the obvious oracle.

I will add `checkKeySearch`, which runs a set of `SearchKey`s through both searches. The set includes the real delimiter and keywords ("</config>", "Base64Data", "targetType", "vfdRule"). It also includes "ab" anchored on 'a' and on 'b', which puts the rare byte first and last. Because that key is short, fuzzed data will often hit it or nearly hit it, which should reach the candidate-count threshold. I test both the default start and a start taken from `data[0]`. That byte gives offsets up to 255, so short inputs also cover starts at and beyond the end. I still need to confirm that the target rejects empty input before reading `data[0]`.